Memo page drawing still reaches for the global paper settings and the current printer on its own. That makes it hard to test, because a test can't hand it the surface it should draw on. Page drawing should receive the context it draws into explicitly, and the memo page-fit tests need to follow that so they draw onto their own recorder.

Today DrawMemoPage takes only the options, the page number and the left and right edges. Probably it finds the surface and paper through globals. The page-fit tests build a SurfaceRecorder and then read recorder.printer.ops(), but nothing ties that recorder to the drawing call. They depend on the recorder having become the active surface as a side effect. The drawing functions for todo, table, minutes, photo and gantt pages are being moved to take a print::PageContext as their first argument. Memo pages go the same way so all renderers share one shape.

In these tests I use a small fixture helper, PageOn, which wraps a given printer in a PageContext. That keeps each call site short, compared with spelling out the paper settings and print job every time. The turned-lines loop builds a fresh recorder for each page, so it needs PageOn(recorder.printer) inside the loop. The A5 footer test does the same with its single recorder. The assertions stay unchanged: rotated text still lands on the right pages, and the footer date still sits at PaperSettings.FootHeight. Keeping them as they are pins down that the explicit context changes nothing in the output.